When a student presses a lesson card, the app first asks the lesson's stream whether it is live, and while it waits every other press is held. Nothing on screen shows this, so the app looks frozen. The pressed card should show that it is being opened, with a spinner over its cover and a busy pointer, until the answer comes back.

Right now the lesson card header declares the three section buttons and their action. The card has no way to show that it is busy. The router's probe of the stream can take a while, and the held presses make the screen look unresponsive. I want an opening state on the card itself, set from outside. The controller will derive it from the router's probed lesson id whenever the probe starts or finishes and after it rebuilds the cards. Because the controller reapplies it, a card rebuilt in the middle of a probe shows it too. I'm not keeping the spinner inside the router or the controller, because the cards are rebuilt and whoever owns that spinner would have to track them. Putting it on the card keeps it with the view.

The spinner currently lives under devicetest, so I'm moving it to shell/views and updating the includes there. On the card, I create it lazily as a child of the cover image, centred and scaled to the cover, and I keep it in a QPointer. Setting the same state twice returns early, so clearing a card that was never opened never touches a null spinner. The card also exposes the state and the spinner so a test can pin down the behaviour. That test should check that only the pressed lesson is opening, with a visible, animating spinner and a busy cursor. It should check this again after a rebuild, and then check that the state clears and the cursor goes back to an arrow once the delayed probe answers.